When the database check converts the old ancestor flags and the test for the "ancestor" column in the tree table fails with an error, that error escapes the conversion instead of being written to the error log like a failed update. The conversion should log any such failure under "Update Status Error: " and report it as a failed step through its normal false return, not throw. It also helps to document near the start of `CheckDatabase` the order in which its steps run.

Right now `ConvertAncestorFlags` calls `db.columnExists(Schema::tree, "ancestor")` outside any try block. Only the two UPDATE statements in the loop are wrapped, each logging through `WriteErrorLog(errorLine(...))` and clearing `ok`. So an `AppError` from the column probe leaves the function as an exception, while an error from either update is logged and turned into a false result. I want the probe handled the same way. I'll drop the loop and write two explicit try blocks: the first holds the column check with its early `return true` for files that lack the column (the comment says only files from before 4.48 have it), followed by the breeder update. The second holds the owner update. That keeps the early return inside the guarded region, which a loop over the statements can't do neatly. One edge case: if the probe itself throws, the first block logs it and the owner update still runs, so there may be a second log line. I still need to check how `CheckRun` uses the bool result.

Separately, I'll add a comment before `CheckRun run(db)` in `CheckDatabase`. It notes that the steps run per table, then a settings row, then the data steps, with the stamp last, all inside one transaction (`whole`). A test should cover three cases. First, a database whose `columnExists` throws: the function must return false, log the error and not throw. Second, a file without the column: it returns true and runs no updates. Third, an old file: both flags are converted.